On X11, the BadWindow errors from events sent to windows that are already gone can still end the program. Errors raised while the video layer is starting up are not passed over. They are also lost when the video driver is started more than once. Such errors are harmless and must never be fatal, whenever they happen.

Right now StartVideo installs the handler after InitVideo succeeds. It does this for both the chosen-driver path and the loop over displays. The video layer can already send events to vanished windows while it starts, and those errors come before our handler is in place. The X11 side also has a problem when called again. The video layer puts its own handler over ours and hands on to it. A second XSetErrorHandler would then record the video layer's handler as previousHandler, and handing on would loop back around. The existing check against OnRequestError does not catch this.

So I move the call before InitVideo, passing the driver name that is about to be tried: SDL_getenv("SDL_VIDEODRIVER") in the chosen path and display.driver in the loop. On the X11 side I install the handler only once, behind a static flag. If an X11 attempt fails and a later one runs, nothing is reinstalled. Non-x11 drivers still do nothing. I update the header comment to say the handler is set up before start. A test should check that a BadWindow error during start is passed over, and that repeated starts keep the original previous handler.